Today the program saves its settings, including full screen and sound, on every exit, even when start-up failed or the run ended with the "Paint Error" box. A full-screen switch that broke the display then becomes permanent and recurs on every launch. Settings should only be saved after an orderly run.

Right now the destructor of Application releases the display and sound devices, then always calls openSettings and writes fullScreen and hasSound. It makes no difference whether run() left its loop normally or fell through to the paint-error path. That path flips to the system surface and shows the "Paint Error" message box before exiting. So a mode switch that made painting fail gets stored and comes back on the next launch. A start that never finished, with initialised false, writes its half-set values too.

I record the failure with a paintFailed flag on Application, set just before the flip to the system surface, next to the existing flags like switchingMode. In the destructor, if !initialised or paintFailed, I skip the settings write. I still clear the message handler and reset the window, because I probably don't want window messages arriving during teardown. A test should check that the stored settings are unchanged after a forced paint error and after a failed start, and that they are updated after a normal exit.